An open port whose device keeps no line-error counters, such as a pseudo-terminal, still acts as if it had them, so an idle port keeps waking up to look for errors that can never arrive. Only a device that really reports these counters should be watched for them. Separately, asking the port for its status always clears the pending line errors, so a caller that only wants queue sizes erases errors that someone else still needs to see. Reading status should be able to leave the errors in place. The file should also follow the project's narrower line width.

Right now CreateHandle sets dev->HaveCounters to true for every device, then calls UpdateCounters under RxMutex to take a baseline and zeroes ErrorWord. The detection is already there: HaveModemLines comes from a TIOCMGET probe and PseudoTerminal from the device major. Counters are the only capability assumed rather than checked. The event side probably keeps rechecking counters while HaveCounters is set, which is what makes a pseudo-terminal port wake with nothing to do. I still need to confirm in the thread code that clearing the flag really lets the idle wait block.

I could tie this to PseudoTerminal, since that flag already exists. But what matters is whether the driver answers TIOCGICOUNT, not what kind of device it is. Some USB serial drivers probably lack it too, and a device-type test would miss them. So I probe once at open: I call TIOCGICOUNT into a zeroed serial_icounter_struct and set HaveCounters from whether it succeeds. That struct needs linux/serial.h. The probe goes where the flag is set now, inside the RxMutex block and before the baseline UpdateCounters, so the baseline and the ErrorWord reset behave as before. A comment explains why only a counting driver gets looked at.

StatusQuery copies ErrorWord into stat.Errors and then clears it every time. I give it a bool, TakeErrors, and clear the word only when that is true. A caller that reports errors passes true. One that only wants InQue and OutQue passes false and leaves the errors for whoever collects them. The declaration in the header changes with it. Every caller in the portable half has to pick a value, and I still need to read each one to decide which of them actually consumes errors. UpdateCounters still runs on every query, so new errors keep getting folded in either way.

Most of the rest is reformatting to the narrower width. The one-line switch cases in StandardSpeed, the parity switch, Escape and GetModemStatus become one statement per line. The long comments and expressions are rewrapped, and the header and the portable file get the same treatment. A few comments grow where the reasons weren't written down. HUPCL drops DTR and RTS on close, and EofChar has no termios counterpart. ENODEV and ENXIO count as "not found" because, to the user, a node with nothing behind it is the same thing. DirectWriteBuf never leaves an operation outstanding, because the device is non-blocking. None of this changes behaviour.

One edge case: if the counter probe fails on a real UART, that port simply stops reporting line errors. That matches what UpdateCounters could deliver anyway, so I don't raise an error. The probe's own failure leaves errno set, but nothing reads it before the next call.

For tests, on the pseudo-terminal fixture the port should open with no counters, stay quiet when idle, and still deliver bytes and events as before. The stress cases also need to hold: bytes beyond a small receive store are read and not lost, and a dispatcher writing from another thread while the port closes behaves. A status test should show that a query with TakeErrors false leaves errors for a later query that takes them. That needs a way to inject an error word, which a pseudo-terminal alone can't produce, so it may need a look at what the fixture allows.